The savegame test helpers define their own local-time helper, and the store test fixtures probably offer the same thing. Two copies can drift apart or clash when both headers are included together. The savegame tests should use one shared definition and build cleanly alongside the store fixtures.

Today the helper file defines `LocalTime`, declared in its header under the comment "Local time." It fills a `std::tm` from the year, month, day, hour, minute and second, sets `tm_isdst` to -1 and returns `std::mktime`. The tests pair it with `SetModificationTime` and `ModificationTime` to stamp files. I think the store fixtures probably already declare a `LocalTime` with the same signature. If so, any translation unit that includes both headers ends up with a duplicate or ambiguous declaration. So I drop the local copy and its declaration, and have the helpers header include "tests/store/store_fixtures.h" so callers keep using the same name. Renaming or wrapping the helper would keep two implementations alive, so I rule that out.

I still need to confirm that the fixture version sits in the same namespace, `ardvane::testing`, or that callers resolve to it some other way. It should also normalise daylight saving the same way, with `tm_isdst` left to `mktime`. Otherwise timestamps near DST transitions could shift by an hour. A test should check that a file stamped through `SetModificationTime` with a `LocalTime` value reads back the same value from `ModificationTime`. It should also check that a source including both headers compiles.